A direct, headless run of an image reports only the text, the outcome, fault details and the total instruction count. It gives no record of how often each instruction ran or each method was entered. Coverage and profiling tools need these per-address counts from a direct run, on request.

RunImageDirect builds a VokMachine over a board and a StringIo, loads the image and runs it. It then copies the outcome, the fault opcode, the refusal text and Executed() into DirectRunResult. The machine can now count per address once SetCounting is turned on. The firmware path already turns it on before Load and publishes the counts, so the direct runner is the remaining gap. I call SetCounting(options.countInstructions) before Load, not after. The machine's header says turning counting on starts the counts afresh and counts main's entry when nothing has run yet. Load clears the counts, and ordering it this way keeps main's start counted once. The firmware orders it the same way.

At the end I copy *machine.Counts() into result.counts, but only when it is non-null, since Counts() is null while counting is off. DirectRunResult needs a counts member, and the options need countInstructions; those probably still need adding where the types are declared. A test should check two things. With the option off, the counts stay empty. With it on, the instruction counts sum to Executed() less the scan steps, and main's entry counts once.